Fetching a day's reservation data parses the whole answer into JSON before reading the seat map, and with thousands of seats this is slow. The seat map should be read straight from the answer's raw bytes, so the client needs a public way to get a 200 answer's body unparsed.

Today sendRequest() sends writes through sendWrite(), which parses the answer itself. Reads go through the private sendRead(), which returns the body unparsed and sends the request once more when a kept-alive connection had closed before any answer came. Only the class's own code, such as getNotifications() handing the body to AnswerDecode, can get the bytes. getReservationData() goes through sendRequest() and ReserveDataResponse::fromJson(), so the full parse always happens. I want a public sendRequestForBody() that takes over sendRead() and also covers writes, with sendWrite() returning bytes too. sendRequest() then becomes JsonRead::parse over it, the write branch moves inside it, and finishBody() is renamed finish() now that the JSON-returning finish() goes away.

With that, getReservationData() can call a new ReserveDataResponse::fromBody(). It must read the same way as fromJson() on the parsed body and still throw FetcherError::runtimeError() for a body that is not JSON. The seat map is read from the bytes only where it has the service's usual form. I am also sharing the "m"/"f" texts through MinimalUser::sexLetter() so thousands of seats do not each hold their own copy. Tests should check that fromBody() and fromJson() agree on ordinary and unusual bodies, that a non-JSON body throws, and that a write is still sent only once.